The client's request overloads for different reply kinds each repeat the same steps: reset the handler, select it, send, wait, then check the reply. That copy-paste lets their behaviour drift apart. They should share one path, so every overload reports success and failure the same way.

Today `request_and_wait` connects, starts the stream, sends through `_http_h.send_request`, stops the socket when sending fails, and waits. Each `request` overload then repeats its own sequence. The XML one serializes the message, clears `_xml_h`, points `_http_h._http_res_h` at it, and calls `request_and_wait`. It fails if the reply is invalid or the selected handler changed, and otherwise copies `_ret_msg` into `ret_msg`. The string and binary overloads probably repeat the same pattern with `_str_h` and `_bin_h`. I'm adding two private member templates to `http_client_t`. One selects a handler, which forgets its old reply, sends, and confirms that the handler is still selected at the end. The other also serializes a message, checks that the reply parses, and copies it out.

I use templates rather than a common handler base because the handlers are separate types. Each exposes `clear()` and its own `_ret_msg`. Because only this client's member functions call the templates, defining them in the implementation file is enough. The edge cases need care. A request that never goes out must return false. A reply that does not parse must return false and leave `ret_msg` untouched. A handler that is no longer selected after the wait must also count as failure. Tests should pin down each of those cases. They should also check that a stale reply from an earlier call cannot leak into a later one, since the handler is cleared first.